In network mode the version dialog shows blank values for firmware and MAC address, which looks like a broken display rather than "not reported". Screen readers also read each value's name with the trailing full-width colon. The dialog should show a visible placeholder for missing values and give each value a clean spoken name.

Right now VersionBox's addRow lambda creates the value label straight from the value string. When the device reports nothing, which is the network-mode case where both firmware and MAC arrive empty, the label is simply blank. It also sets the value's accessible name to the caption verbatim. The captions end in the full-width colon "：", as in "ＭＡＣアドレス：", so that colon becomes part of the spoken name. I'll substitute an em dash "—" when the value is empty. I'll strip one trailing "：" from a copy of the caption for the accessible name only, so the visible caption label keeps its colon. I'd rather do this centrally in the lambda than edit each caption string, because the buddy label still needs the colon.

The existing test asserts that the empty box's label 1588 is empty, so it has to change. It should check that both 1588 and 1589 read "—". It should also check that their accessible names are "ファームウェアのバージョン" and "ＭＡＣアドレス" with no colon. The existing length-truncation checks for long values should still pass.